The CheckJSONLimitsTest cases put a bare `if (err)` in front of a gtest `EXPECT_EQ`. This probably draws an ambiguous-else warning from the compiler and could break a warnings-as-errors build. The test should compile cleanly and still check the same messages.

In CountsOutsideStrings, two loops check refusals from checkJSONLimits. The nesting loop and the values loop each compare the message text only when an error came back, and each does it as `if (err) EXPECT_EQ(...)` with no braces. gtest's assertion macros probably expand to their own if/else. An unbraced `if` around one of them then leaves an `else` that could bind either way, and that is probably what trips the dangling-else warning. I think the fix is to put braces around each guarded `EXPECT_EQ`. Removing the guard would not work, because the messages only exist when a refusal happens.

The checks themselves stay the same. The nesting message is still "JSON 嵌套超过 128 层". The values message is still built from `c.values - 1`, and it is only compared when `err` is set. So the test keeps pinning the same refusals and wording. I should also search the other tests for unbraced `if` statements around EXPECT or ASSERT macros.